The tools_av tests and the tools_adapters tests each carry their own copy of the scratch-directory and program-running helpers, which diverge in names (BinProgram versus Bin). They should share one helper set so a fix lands once and both suites behave alike.

Right now the tools_av encoder tests include "scratch_dir.h" and "tool_run.h" and call RunProgram(BinProgram(...)). Those helpers live in tools_av, and the adapters suite has its own program_run and scratch_dir in tools_adapters. I am moving ScratchDir, RunProgram, RunResult, SplitCommandLine and Bin into a single support/ location under one zovedu_test namespace. The alternative is to have one suite include the other's namespace, but that would tie them together. Each test file then includes "support/scratch_dir.h" and "support/program_run.h" and adds using namespace zovedu_test inside its own namespace. In this failure test the binary is now looked up with Bin instead of BinProgram. That should be the same bin/<name> path, but it is worth confirming that BinProgram built it that way.

Every caller has to switch together: the round-trip, declared-length and FAAC tests in tools_av, and all the adapter tests. The build rules probably also need the shared sources and the ZOVEDU_BIN_DIR define for both targets. The old tool_run files should go. One thing to check is that the shared scratch directory still uses the "zovedu-adapters-XXXXXX" pattern for the av tests. There is nothing new to test. The existing checks, that a failing encoder exits non-zero, prefixes its last error line with its program name and leaves no file, should still pass unchanged.